The window-inspection helper our tests use cannot check how the window behaves when it moves to a monitor with a different DPI. Today it only measures control texts at the screen's current DPI, and it has no way to make the window believe its DPI has changed. The helper should be able to tell the window it now sits on a monitor of a given DPI, with a suggested outer rectangle. It should also be able to measure texts at a DPI the caller names. Tests can then verify that layout and fonts follow a DPI change without needing a second physical monitor.

Right now `main` finds the window and handles `--title-boxes`. Every other mode works from `windowDpi()`, which gives the screen's DPI. `--texts` measures each control's text in the window's font at that DPI and prints it beside the room the control gives the text. The window itself is never disturbed. With one monitor, or on a machine where tests run headless, the window never sees a DPI change, so the code that rescales on `WM_DPICHANGED` goes untested.

The cleanest trigger is to send the window `WM_DPICHANGED` ourselves, with the new DPI in both halves of wParam, as the system sends it. The catch is lParam. It points to a RECT, and the window is in another process, so a pointer into our own memory would be garbage there. The system does not marshal this message, so I have to put the rectangle into the target process: `OpenProcess` with VM_OPERATION and VM_WRITE, then `VirtualAllocEx`, `WriteProcessMemory`, send, and free. Posting the message is not an option, because the memory must outlive the handler, so it has to be a blocking send. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a five-second limit so a wedged window cannot hang the test. Every failure returns 1: the open fails, the allocation fails, the write fails, or the send times out. The remote block is freed only if it was allocated, and the handle is always closed.

Once the window has rescaled, the test has to compare text sizes at the new DPI, but `windowDpi()` still reports the screen's. So `--texts` takes an optional DPI argument and falls back to `windowDpi()` when none is given. Existing callers that pass only `--texts` behave as before. `--dpi-changed` is honoured only with exactly seven arguments: program name, mode, DPI and the four edges. With any other count it falls through to the default printing path, which is a bit loose but harmless. Parsing uses `atoi`/`atol`, hence `<cstdlib>`. The header comment needs both new usages described.

A test should send `--dpi-changed` with a DPI different from the screen's and a rectangle. It should then check that the window adopts that rectangle and that `--texts` at the same DPI shows every text fitting in its room. It should also confirm that plain `--texts` output is unchanged, and that the helper exits 1 when no such window is there.